The common-channel section of the printout decides for itself which settings it lists, which ones a country mode hides, and how each stored value turns into text. The common-channel panel and the channel-grid printout each keep their own copy of those rules, so the three can drift apart. The printout should list the same settings the panel shows in each mode, with the same value text.

Today CommonChannel copies PublicChannel, builds the roger-beep and DTMF lists, and walks the indices from kCommonDup to kCommonListLast. It skips any index that is not a list or that IsCommonListShown rejects for the mode, and reads the stored value through CommonField. The value text then comes from a chain of special cases: TxPowerText for the power, the roger-beep list for kCommonRbTone, the DTMF list for every index at or past kCommonDtmfBot, and StoredEntry with CommonFixedEntries and CommonStorage for the rest. That ordering rule lives in index ranges. The group printout's OptionText repeats the same branching per row, and the panel has its own copy. I am moving all three onto one per-field description: each common control maps to a channel field with a column and a list kind. IsFieldOffered decides whether the field appears, and a single FieldEntryText turns any stored value into text. Patching the index helpers again would keep the duplication and the range comparisons.

The loop now runs from 1 to kCommonControlLast and skips controls that have no field. Labels still come from kTextCommonLabel plus the control number, so the numbering must stay in step with the label texts. The offset row still follows the duplex row. The tone list is built even if the common channel never reads it, which costs little. A test should print the common section in each mode and check that the rows match the panel's visible controls. It should also check that the power text follows AM_FM and that the roger-beep and DTMF values read the same as before.